When a user offers files in a room and the server quietly refuses one (for example, a file over the server's size limit), the server never answers and the user is never told. The offer sits waiting with no message, and nothing tells the user it failed. Once an offer has gone unanswered for the allowed wait, the user should see that the file was canceled, and the offer should be forgotten, without needing any other activity to notice. The wait should also be adjustable, so tests can check this without waiting the full time.

Today CRoomFiles::DropStaleOffers walks m_waiting from the end. Any offer whose age has reached kOfferAnswerMs makes it emit problem with the room key and "name: FILE_CANCELED" text, and that offer is removed. The catch is that nothing makes it run on its own. The class has no timer, so a stale offer is reported only if some other path calls it. I still need to check which callers exist. The server gives no word for a file it will not take, so in that case the user can wait forever and hear nothing.

I want the check to run on its own schedule while offers are waiting. I could use a repeating timer that polls every second or so, but that wakes up even when nothing is due and reports late by up to one period. Instead I will use one single-shot m_offerTimer, connected in the constructor to DropStaleOffers. Each pass also works out the earliest deadline among the offers that are still waiting. It restarts the timer for that deadline, with a floor of 1 ms so it is never started with zero or a negative value, and it stops the timer when the list is empty. Offer calls DropStaleOffers after appending, so the timer is armed for the oldest offer. StopAll clears the lists and must also stop the timer, or a pending timeout would fire on an empty list for nothing. While I am in the loop, I will take the entry out with takeAt before emitting, so a slot that reacts to problem never sees a list that is halfway changed.

For tests, the fixed constant becomes a member m_nOfferAnswerMs, which defaults to kOfferAnswerMs and has a setter. The m_forPeople pruning in SendToPeople then has to read the same member instead of the constant. The two comparisons stay as they are. A waiting offer is dropped once now reaches its due time. A people-offer is dropped only when its age is strictly greater than the wait. Offering several files at once gives them almost the same sentAt, so they will mostly expire in the same pass. An offer that the server does answer must still leave m_waiting through its own path before its deadline. That path probably exists already and should be confirmed.

The test should start a server with a small file limit, shorten the wait, and offer one file just over the limit and one exactly at it. The one at the limit should arrive. For the larger one, problem should fire with "big.bin: Canceled". WaitingOffers should drop to zero, and no chat line should appear for big.bin.